A barcode the emulator draws gets no human-readable line under it. Each code should carry the text a real device prints. A CODE32 number is shown as "A" plus its nine digits. A 14-digit DataBar code is shown as "(01)" plus the item number with its check digit. Anything else is shown as sent.

The raster code can already normalise data per symbology with normalised, build the Code 39 characters of a CODE32 number with code32Text, and compute DataBar check digits. Nothing turns the data into the line printed under the bars, so a caller would have to redo each symbology's rules. I'll add humanReadable(data, symbology) next to render in the same module, reusing normalised and databar::withCheckDigit rather than parsing digits again. When normalisation fails, as with "1234567" for CODE32, the text falls back to the raw bytes decoded from CP1251. Expanded and ExpandedStacked DataBar keep their data as sent, because they already carry AI brackets.

The header needs the declaration, and the source needs CodePage.h for Cp1251ToString. The test should pin down several cases. CODE32 "12345678" becomes "A123456788", and the seven-digit CODE32 passes through unchanged. For DataBar, 13 digits gain their check digit, while DataBar Limited with an already complete 14 digits keeps it. Expanded "(10)AB" and Code 128 "abc" stay as sent.